After the right password is typed and Return or OK is pressed, the password window disappears before the main window has actually been drawn. Hiding a window can wait on the window manager, so for a moment there may be nothing on screen. During that gap the password window can also still take another Return and run the check a second time. The password window should stay up until the main window has painted at least once and then go. While it waits, it should ignore further input, so nothing is re-checked and nothing typed is cleared.

Today the tests that enter the right password assume the password window is already hidden when the main window first reports visible. Both `wrongAndRightPasswordInMixedCase` and `enterRunsOkAndInsertsNothing` check `!form.isVisible()` once, after `QTRY_VERIFY_WITH_TIMEOUT` sees `program.mainForm()->isVisible()`. That matches code that hides the password form in the same step that shows the main form. The main form is probably created while the password is being checked, since the new test relies on `program.mainForm()` being non-null right after the Return key.

The problem is the order. "Shown" is not "drawn". Hiding the password window at show time can leave a blank interval, and hiding may itself wait on the window manager. If the password window is still up and still live in that interval, a second Return runs the check again. So the hide should wait until the main form has handled its first paint. Until then the password form should stay put and ignore Return. How the program side detects the first paint still needs a look. An event filter or a flag on the main form are both likely options. The tests only pin the result.

Because the hide now happens a little later, the two older tests must poll for it. I am changing their single `QVERIFY(!form.isVisible())` to `QTRY_VERIFY`. The rest of those tests stays as it is, including the centring check on the main form.

The new test, `passwordFormGoesOnceMainFormIsDrawn`, stores "Opal", starts the program, and types "opal" followed by Return, so the check must accept a case difference as the existing mixed-case test does. It then attaches a small `Order` event filter to both windows. The filter records "drawn" on the main form's first `QEvent::Paint`, and "hidden" on each `QEvent::Hide` of the password form. It always returns false so it never swallows events.

There is a timing edge. The password form may already be gone by the time the main form is visible, or it may still be showing. If it is still visible, the test types "opal" and Return again. It then expects `Text1` to still read "opal", because a check that ran would have emptied the field. Last, it waits for the form to hide and requires the recorded order to be exactly "drawn" then "hidden". That one comparison catches both an early hide and any repeated hide event.